When digest workers run, each digest is still inserted into the digest tree on the walk's own thread. Tree insertion therefore holds up the walk and keeps it from running ahead of the workers. I want insertion to happen alongside the walk, in the order the digests are handed over. A failed insertion must still fail the scan.

Today Scan holds a DigestTree reference, and fold_oldest calls insert_digest on it for each digested task as the walk folds the oldest task. Every insertion, including its reads and writes to the tree file, runs on the walk's thread while the workers wait to be fed. My plan is to have Scan hold an InsertQueue built over the tree in place of the bare reference. fold_oldest then pushes each digest and name offset to that queue. Run::start_workers starts the inserting thread through start_inserting, and only when at least one worker actually started. With no workers, push inserts on the walk's thread as before, so single-threaded behaviour stays the same.

Scan::run has to call finish after list_files, because the tree belongs to the caller again only once every insertion is done. A failed finish sets failure_ to digest_tree, but only if no earlier failure is already recorded, so a shortage of descriptors is still reported as that. A test should pin down three things. Insertion order has to match a model tree across many turns of the ring. After a failure, finish must report false, and every later push must be refused.